In the te5 script, event01's camera blocks (5, 6, 8 to 11 and 14) are the only blocks without their own named function. They are template instances whose volume, camera state, line and camera are spelled out inside the event runner's argument list. So block 9's volume or camera cannot be found by searching for its block name, and the runner list mixes plain names with long template expressions. Give each of these blocks its own named, commented entry, like every other block in the file, without changing what any block does or the order in which blocks run.

Today te5 has one template, CameraBlock, that covers all seven camera blocks of event01. Its parameters are the block number, a pointer to the Event01 member holding that block's words, the line, the new camera state, the volume and a reference to a CameraSetup. It forwards everything to VolumeCameraBlock<te5, 1, Block, Line>, reaching the words through E->*Words. The actual values sit only in the EventRunner call. For example, CameraBlock<9, &Event01::block9, 146, 3, 624, MiddleCamera> is the only place that says block 9 watches volume 624. A single comment above the template describes all seven blocks together.

That is the inconsistency. Blocks 7, 12, 13, 15 and the rest are each a static event01_blockN with a comment naming the volume and what happens, but the camera blocks are not. Someone reading the runner, or searching for event01_block9, finds nothing. The template also takes a member pointer and a reference to a constexpr object as non-type parameters, which is harder to read than it needs to be for seven one-line forwards. The te10, te11 and te13 scripts are getting the same flattening: arrays such as volumeCameras[15], captains[2] and cameras[5] become blockN fields, and table-driven templates become explicit per-block code. So te5 should follow that convention.

My plan is to write seven functions, event01_block5, 6, 8, 9, 10, 11 and 14. Each one calls VolumeCameraBlock<te5, 1, N, line> directly with E->blockN, its camera state, unit::te5, its volume and its camera. Each gets a comment naming the volume, the state and the camera. I put each function in block order next to its neighbours, so 5 and 6 sit before block 7, 8 to 11 after it, and 14 after block 13. The file then reads top to bottom by block number. I could keep the template and add thin named wrappers, but that leaves two layers for the same thing, so I drop the template. The general comment becomes a short header for the group, now mentioning the camera state as well as the camera.

The risk is carrying the numbers over wrongly, since they are plain literals. The values must be exactly what the template arguments were. Block 5 is line 129, state 2, volume 621, LowerCamera. Block 6 is 131, 3, 622, MiddleCamera. Block 8 is 143, 4, 623, UpperCamera. Block 9 is 146, 3, 624, MiddleCamera. Block 10 is 147, 3, 625, MiddleCamera. Block 11 is 150, 4, 626, UpperCamera. Block 14 is 171, 2, 630, LowerCamera. Every call still passes unit::te5 and event 1. The Event01 struct already has block5 through block14 members, because the member pointers named them, so no layout change is needed in this file.

The EventRunner list for event01 has to keep its exact order, event01_block0 through event01_block19, with each camera entry replaced in place by its new name. Since EventRunner probably uses position to assign block indices or dispatch order, any reordering would change behaviour. Nothing outside te5 seems to use this CameraBlock, but I should search for the name before removing it.

A test should confirm that the behaviour is unchanged. With a player standing in each of volumes 621 to 626 and 630, the camera state and camera applied should match the values above, on every tick, as before. Checks on block 7's fade and waves 503 and 509 in volume 622, and on block 14 and block 15 both responding in volume 630, would show that the runner's ordering still holds. If script traces record block numbers or lines, they should match the previous trace exactly.